When a pin is registered again for an existing filter instance under a name that differs only in letter case, the stored pin name is replaced by the new spelling. Pin names are matched without regard to case, just as registry key names are, so the first spelling should win. Registering the same pin a second time should keep the name that was stored when the pin was first defined, so the recorded name stays stable however callers spell it.

WritePin opens the filter instance and calls FindPin, which walks the numbered subkeys under "Pins" and compares each stored "Name" to the requested name using strcasecmp. On a match it returns the subkey. WritePin then deletes that subkey tree, creates it again, and passes the caller's pin to WritePinValues. The pin is found without regard to case, but it is written back with the caller's spelling, so the stored name changes whenever the case differs. Registry key names behave the other way and keep their first spelling.

The simplest fix is to have FindPin report the name it matched. I'll give it an optional storedName output parameter that defaults to nullptr, so other callers don't need to change. FindPin fills it only on the match branch. In WritePin I copy the pin into a local MapperPin and point storedName at the copy's name field. When FindPin doesn't find the pin, that name keeps the caller's spelling, and a new pin is written as given. I could read the name back before the delete inside WritePin, but FindPin already holds the value, so reading it there is cleaner. Only the name carries over from the old pin; every other field comes from the new definition.

The test should register a pin as "Input", register it again as "INPUT" with different values, and then check three things: the stored Name is still "Input", the new values are in place, and only one pin subkey exists. A second test should confirm that a first-time registration stores the caller's spelling.